The two session services run every operation with no transaction of its own, so each statement commits separately. Login and password changes now need one transaction: the user's row has to stay locked so simultaneous logins of one user are checked in turn. A refused login must still keep the wrong-password count it recorded. Internal failures currently reach the caller with their raw detail; callers should instead get a short text with an incident number, and the detail should go to the error log. A service whose operation list disagrees with its interface should fail at start-up instead of being wired up silently.

Today the frame gets a TServiceDef holding only the class name, application and debug-log switch, plus a TOperationFrame built at registration time. Each service loops over the operations its interface declares. It sets session_check to name != "Login", takes its work from SessionOperationWork(name), and installs a std::function lambda that calls RunInFrame. Nothing begins a transaction. Whatever the work throws, the frame passes on unchanged, so an internal exception's text goes straight into the fault the caller receives. The only thing that catches a missing operation is NotImplementedWork as a fallback, and a renamed one is not caught at all.

The need comes from the user module. CheckLogin now locks the user's row, and that lock only works inside a transaction. Outside one it throws "tblUSR: rows can be locked only in a transaction". A plain transaction is not enough either. A wrong password is counted and then refused with an ERefusal, and a rollback would erase that count. Likewise, ChangePassword can store a new password and then have the login rules refuse it, and that password has to stay stored. So the frame needs three modes: no transaction for reads and unbuilt operations, one transaction that any failure rolls back, and one transaction that still commits on a refusal. Which mode an operation uses is a fact about that operation, so it belongs next to its name and its work, not in the work body. The work then never begins or ends a transaction itself.

I am choosing a constexpr table of rows per service over keeping the registration loop. The loop derives everything from the operation name, which is exactly how Login ended up special-cased inline. A table makes each operation's session check, received-line logging, transaction mode and log name visible in one place. It also lets registration compare the table with the interface and throw EZoras at start-up when a row is missing or unknown. For the work to sit in a constexpr array it has to be a plain function pointer instead of std::function. The service definition turns into string_views plus a span over its rows, and gets the interface name so incident reports can name "Interface.Operation". The log name becomes optional and falls back to the operation name, so only Login needs "LogIn". The Login, Logout and ChangePassword declarations leave this header. They turn into ready-made rows that both services include, and SessionOperationWork goes away.

For failures, the frame wraps the whole body in a try. The session module and its connection sit inside that block, so they are released before any handler runs. EInternalError is reported with its detail under an incident number, and the caller gets its client format with that number. EZoras passes through unchanged, because refusals and business messages are meant for the caller. Any other std::exception is treated as internal. In every failure case the START line has no END line, as before.

Other code has to follow. The headquarters and branch office services become tables plus a single RegisterService call. CheckSession now receives the service's application. The user module drops its public qUSR and gains the locking lookup. Every place that called RunInFrame with the old signature probably needs a look.

Tests should pin down the following. A wrong password in Login raises the counter durably while the login is still refused. An ERefusal in a kOne operation leaves nothing behind. Two concurrent logins of one user are checked in turn. An internal exception reaches the caller only as text with an incident number, and the detail is in the error log. A table that lacks or adds an operation makes registration throw. Log lines use the log name when one is given.